Enumerating matches from the vocor dictionary file costs too much when the pattern allows no further letter below a child. The walker still checks the child node, pushes a frame for it and takes another step, all to yield or reject that child's own word. Such children are common near the ends of patterns, so the overhead adds up across a search. These words should be judged in place and returned right away, with the same results, order and position counting as today.

Today `Enter` refuses a child only when its words can be skipped outright. Otherwise it runs `file_->CheckNode` on the child and pushes a `Frame`, and `Step` returns nullptr. A later `Step` then visits the child's own word and finds that `automaton_->CanContinue(state)` rules out every entry, then pops. When the state cannot continue, only the child's own word can match, so the check, the push and the extra step are wasted. The parent's check already covered its children's node words, so I can read the child's node word with `LoadLE32` at `child` and decide there.

I only take the shortcut when `max_taken == 0`, `working_.hasMin` is false, and `from.depth < kMaxWordLength`. Those conditions mean there are no counts to give back and no minimum to honour. The depth case still falls through to `GiveUp`, and writing `word_[from.depth + 1]` stays in bounds. In the leaf case I take the word's index from `position_` before advancing it by `NodeAllCount(child_word)`, because the child's own word comes first among its words. I mark the parent frame as matched when the word is terminal and the state accepts, even if `ReachesFloor` later rejects the index. Pop's dead-pair memory probably depends on that flag. One consequence is that the child's own entries are never read, so damage there no longer triggers `GiveUp`. I accept that, because they are never used.

`Enter` still returns false, so callers treat the child as passed. Both call sites in `Step` must therefore pick up a pending word: after `StepToOnlyChild`, and inside the entries loop. A flag plus a taker that clears it keeps this simple. Tests should pin the yield order, `last_index_`, and position counts across leaf and non-leaf siblings. They should also cover floor skipping, and show that patterns with a minimum or near the maximum depth behave as before.